The shared series code decides what a series unit is by testing type ids in many places. It checks for the block family, binary!, vector!, and treats every other type as text. The set operations do the same, and so do deep copy and the string searches. This means a new series type, or a change to an existing one, needs edits spread across several files. A non-series type can also fall through and be treated as code points. Each datatype should describe its own units and set behaviour in one place, and the shared code should ask the type for it. Behaviour should not change.

Today series_element_kind maps a TypeId to the SeriesElement enum declared in this header. It uses is_any_block, a check for kTypeBinary and a check for kTypeVector, and sends everything else to kCodePoint. series_element_at switches on that kind. It reads cells directly, builds integer_cell for bytes, calls vector_element_at for vectors and char_cell for code points, and checks through element_kind_of that a block's buffer holds cells. Other code repeats the idea. string_set_op has its own text-or-binary lambda. hay_kind tests kTypeBinary and kTypeVector. block_deep_copy_types lists which types are copyable. series_set_op dispatches typeset! and bitset! by hand. So one concept, "what a unit of this type is", is scattered and keyed on type ids.

I'll give each datatype a row of type slots, next to its action table, registered in its datatype_init. The row holds the element kind, a unit_value reader, a unit_store writer, a set_op, and a keep_kind hook for payload a copy must carry. The SeriesElement enum moves out of this header into type_slots.h and gains kNone for non-series types. series_element_kind becomes a lookup in that row. series_element_at calls unit_value and raises internal not-done when the type has none, rather than silently assuming code points. The block row keeps the fatal 101 check on the buffer's unit width, moved into block's own unit_cell. It also keeps hash! index upkeep on store. I add series_text_or_bytes_q so string_set_op stops spelling out the text family and binary!. Case folding then keys on kCodePoint units. The separate "same units" test keeps binary! out of text sets. I also add series_like, which builds a series cell of the value's type and lets keep_kind copy the vector element type into word 3. I could extend the existing switch with more cases, but that keeps every type's knowledge in shared code, which is the problem.

Other call sites follow. hay_kind switches on the element kind. string_element_at delegates to series_element_at. Deep copy asks actions_of(t).copy instead of listing types. The header comment for series_set_op now describes dispatch through set1's type slots, with /skip read only for series. Headers this file no longer needs (bitset, char, string, typeset, vector, block_modify) can drop from the includes. Series code whose headers I haven't opened may still test type ids, and that needs a look.

Tests should pin down the following. pick on block!, binary!, vector! and string! returns the same values as before. A block value over a non-cell buffer is still fatal. Set operations reject mixing binary! with text, fold case only for text, and still work for bitset! and typeset!. A type without set operations raises invalid-arg. Copying a vector keeps its element type.